With a level collection open, the fewest-pushes figure for the level in play comes from the shipped solution file. That file does not know collection levels, so the result is wrong or zero. The figure should come from a proof of the collection level itself.

Right now proven_fewest_pushes ignores whether a collection is open. It returns the size of proven_solution_in_play(level), and that reads the shipped solution file by level number. For a collection level the number means a level inside the part in play, not a level that file knows. So the count is probably zero or belongs to an unrelated level. I want proven_fewest_pushes to check collection_run.open first. If a collection is open, it should map the level to its index with collection_index, using the collection's level count and collection_run.part, and then ask collection_fewest_pushes for that index. The solution-file path stays as it is when no collection is open.

I pass `level` explicitly rather than reuse the new collection_index_in_play helper. That helper reads game.current_level, and this function takes any level. While no search has ended with a proof the answer should be 0, and the header comment needs to say so. Tests should check that an open collection yields the proven count, that it yields 0 before the proof ends, and that the non-collection result is unchanged.